The tick benchmark only times the main timer tick during a Quick Save of a ten-minute store. Archive mode now starts its own saves from that tick, and nothing measures the cost of the tick that lands on an archive save time while the store is large. That tick has to snapshot the store and start a save, and a slow one would stall the window. The benchmark should also time archive-mode ticks at their save times with a two-hour store, and report the median and 99th percentile against a budget of median under 1 ms and p99 under 10 ms.

Today the benchmark builds the real window offscreen and wires a RecordingController to a simulated input, a system clock and a QtEventPump. It steps the signal, waits up to two minutes for the store to hold kFilledSeconds, starts a Quick Save and times onTimer while the save runs. The controller can now start archive saves itself. In archive mode onTimer calls archiveStep. When a save is due, deferArchiveSave asks the pump to run continueArchiveSave 100 ms later. The controller's Services also gain an archiveClock, so the benchmark no longer builds until I supply one.

To reach an archive save time I can't wait two hours of wall time. I'll add a small SteppedArchiveClock whose utcNow returns a seconds field that the benchmark sets. Before each measured tick I move it to settings.nextArchiveTime, after calling controller.computeNextArchiveTime once to seed that value. The ordinary SystemClock stays as it is for the rest of the controller.

The deferral is what makes QtEventPump the wrong pump here. With it, the snapshot and save start would run from the real event loop a tenth of a second later, outside anything I can time around onTimer. The test fixture already switches to SteppedEventPump from tests/support. I'll use that here too: time onTimer followed by pump.runDeferred, so the measurement covers the tick plus the deferred snapshot and save start. That pair is the real per-save cost. I still need pump.pump with a short slice to let closing windows finish. I'll check that SteppedEventPump's pump really drives the Qt event loop well enough for the save windows to close.

For a large store, I set loopMode to archive, archiverInterval to 7200 seconds, archiverDelay to 0 and archiverOverlap to 1. The overlap is a deliberate margin: with it, every save takes the whole store instead of only what is new since the last save, which is the heavier case. I step the signal by two hours of samples and wait until recordedSeconds reaches kArchiveSeconds minus 3. Filling exactly to the interval may never quite happen, probably because of buffering at the edge. The existing wait loop becomes a shared fillStore helper, used by both phases. Its limit grows to five minutes, since two hours of simulated sound takes longer to land than ten minutes did. The archive phase runs after the Quick Save measurement has confirmed the save was still running, and a failure there makes the benchmark return 1.

Each of the 30 iterations must really start a save, or the timing means nothing. So if openWindows is empty after the tick, I print an error and fail. I don't want save work piling up across iterations and skewing later ticks. So I cancel at once with closeAll and pump until the list is empty; only the start counts.

The output line reports the store size actually held, then archive_median_ms and archive_p99_ms via percentile over the 30 samples, with the budget printed beside them. That gives a reader the pass criterion without opening the source. The header comment should now mention the archive phase, and the QtEventPump include goes away in favour of ArchiveClock and SteppedEventPump.